The printing method table still reports "createGridImages", "createGridImagesFast", "createGridImagesFastAsync" and "checkGridJobStatus" as not implemented. Callers that build grid (contact-sheet) images, whether synchronously or as a background job they poll for status, get nothing back. These four methods need to work. The two synchronous names must keep doing the same thing.

In PrintingMethodTable every entry is bound to a default-constructed MethodHandler, and a default handler means not-implemented. The comment before the table says shared handlers are named once so both names of a pair stay bound to the same operation. I keep that rule: I initialise create_grid_images from a factory that takes Services, and both "createGridImages" and "createGridImagesFast" bind that same object. The async and status entries get their own factories, all declared in a sheets header. The async method has to hand back a job that a later status call can look up. That state has to outlive one call and be shared between two handlers. So it belongs in a GridJobTable reached through Services and not captured inside one handler.

Beyond this table, Services gains a grid_jobs pointer, RealServices owns a GridJobTable, and the test TestServices wires one in. The handlers probably also need a way to pass a child program's output to stderr unchanged, hence LogText. Tests should pin down several things. Both synchronous names must act the same. An async call must return a job that checkGridJobStatus can then report on. A status query for an unknown job must give a clear error. The remaining printing methods must stay not-implemented.